Guided init takes the SSH gate either from the config file or from what the plane names, and it trusts both. A pinned gate is printed raw in the report, so a line feed inside it can fake a line such as "This plane's SSH gate is …". A gate that no connection could use, such as a host with shell characters or a port above the valid range, is still written into the config file. The wanted outcome is that init always shows a gate escaped and refuses to save an unusable one. The refusal should say which gate it is and where it came from.

Today `ReportGate` passes the plane's `me.ssh_gate` through `TerminalSafeLine`, but it prints the pinned `e.gate.value` as it is, both in the "pins …; keeping your pin" line and in the "names no SSH gate; … is kept" line. Nothing between `InitIdentity` and `InitConfig` checks the gate's shape. `ComposeNext` probably carries the chosen gate into the new file unexamined, so a broken gate only shows up later, when a connection fails. The plan is to escape the pinned value in both report lines. I also want to give `InitConfig` the result of a gate check (`CheckGateToStore(e, id.me)`), so the write is refused with a clear error.

I put the refusal at the point of writing and not earlier. The user still sees the whole report and answers every prompt, and nothing is stored. The error can name the source, "from the plane" or "from the config file", and the reason, "its host" or "its port". Refusing earlier, when `/me` is read or when settings load, would hide the rest of the walk-through. It also would not fit a pinned gate, which the user has to fix in their own file anyway. The message must quote the gate escaped, so a line feed appears as `\n` and not as a real break.

The test runs four cases through `GuidedInit` with the prompt answers yes, no, no, yes. In the first two the plane names a gate with `;` and a space, or one with a JSON-escaped line feed. In the other two the config pins a gate containing a line feed that imitates the report line, or one with port 70000. For each case it checks several things. The error starts with the expected quoted, escaped text. The output ends at the "Write it? [y/N]" prompt. The config file does not exist afterwards. The forged "This plane's SSH gate is evil" line never appears as its own line.